Running `kelvora --plot SWEEP.csv --output FILE` does not write the picture reliably. If the output name is a FIFO, the command can hang waiting for a reader. On a full disk it can leave a truncated or half-written picture where the old one was. File names that are not valid UTF-8 can get mangled along the way. The command should put the picture at the exact name given, byte for byte. It should either write the file whole or leave the old one untouched. On failure it should say why rather than only "cannot be written".

Today `ExperimentPlots::save` takes a QString path and hands it straight to the writer. For SVG that is `QSvgGenerator::setFileName`, and success is judged by `painter.end()` plus `QFileInfo(path).size() > 0`. For PNG it is `QImage::save(path, "PNG")`. Each of these opens the destination itself and writes into it as it renders. That causes several problems. A partly written file replaces the old one. A FIFO is opened like any other file. The caller only gets a bool back. Going through QString also means a name that is not UTF-8 cannot survive the round trip.

I want rendering kept apart from writing. Both formats render into an in-memory QBuffer, and only the finished bytes go to disk through the shared `WriteWholeFile` in common/wholefile.h. That helper takes a QByteArray name, so the path parameter becomes a QByteArray. The suffix check becomes a case-insensitive byte test for ".svg", and anything else is PNG, as before. The helper probably returns an empty string on success and a reason otherwise, so `save` returns a QString: empty on success, a short reason if the SVG cannot be drawn or the PNG cannot be encoded. I could have patched each writer separately with checks for FIFOs and free space, but rendering into a buffer handles both formats the same way, and the evolution window needs the same fix.

The plot command has to pass the raw argument bytes through and treat an empty return as success, and I need to check every other caller of `save`. The tests should cover these cases: an existing file being replaced, a symlink at the output, non-UTF-8 input and output names, a FIFO failing without blocking, a directory at the output, and a full disk for both SVG and PNG leaving the old file and no temporary file behind.